The null-bit helpers for MDB record buffers, IsRecordFieldNull and SetRecordFieldNull, sit in this header next to the BLOB-slot declarations. Code that only needs to test or set a field's null bit has to pull in the whole header and its includes. Those two helpers should be reachable on their own. Existing users of this header must keep working unchanged.

Today this header defines IsRecordFieldNull and SetRecordFieldNull inline. They treat the record buffer as a leading bitmap, with byte FieldNo >> 3 and bit FieldNo & 7. The header also declares the BLOB handle and marker accessors and brings in the classes, streams and pages platform headers. I want the null-bit logic in its own small storage header so lighter code can include just that. This header will include the new one, so every current caller still sees both functions under the same names and signatures. I prefer moving them over duplicating them, because two copies of the bit layout could drift apart. The comment on the BLOB accessors should point to where the null bits now live.

The moved code must stay byte-for-byte equivalent. In particular, the set path must still clear only the masked bit via static_cast<Byte>(... & ~Mask) and must leave the neighbouring bits alone. The new header needs its own definition of Byte, probably from MdbTypes.h, and I still need to check that nothing ends up defining these functions twice. A test should set and clear fields 0, 7, 8 and a higher index, confirm that adjacent bits are untouched, and compile a file that includes only the new header.